The proposals window is a separate top-level window that places itself next to the main window. Today it has several problems. On a narrow or full screen it can cover the board. A long list of word-list notes grows the window without limit. Esc does not close it. "Wort in Top-Liste übernehmen" does not know which proposal is chosen. The main window's keyboard shortcuts stop working while the window has focus. There is also no way to show each word only once.

Wanted: the main window decides where the proposals appear, either beside it or as a panel inside it. Notes take at most two lines, with the full text one click away. A checkbox for "jedes Wort nur einmal" is added. Esc closes the window, and the main window learns when it has closed. The chosen move is handed over when taking a word into the list.

Right now the constructor calls `QWidget(eltern, Qt::Window)` and fixes the size with `resize(420, 560)`. `oeffnen()` then places the widget once, beside the main window's frame and clamped to the screen's available geometry, and shows, raises and activates it. That logic belongs to the widget, but the widget cannot make room for itself inside the main window when the main window fills the screen. If it does, there is no room beside it, and the proposals must take a column inside it instead. So I drop the `Qt::Window` flag, remove `oeffnen()` and the fixed size, and leave placement, show and raise to the main window. For that to work the main window has to learn when the proposals close, so I add a `closeEvent` that emits `geschlossen()`. Esc goes through a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, because as a child widget it no longer receives a window-level close key.

The notes label currently word-wraps and shows every message joined by newlines. That makes the window taller and wider with each note. I switch the label to `QSizePolicy::Ignored` horizontally and do the wrapping myself with `QTextLayout`. A single note gets up to two lines. Several notes get the first one on one line plus a line saying how many more follow. Where more text would follow, the last line is elided with "…". `WrapAtWordBoundaryOrAnywhere` matters because a file path has no spaces. The wrap width depends on the label's width, so `resizeEvent` has to redo it; `meldungen_zeigen()` becomes its own function and `zustand_zeigen` calls it too. The full text goes in a "Details…" dialog that holds `finder::bericht_details` and every message in a read-only `QPlainTextEdit`, sized to fit within the screen. The button shows only when there is a vocabulary or there are notes. The summary label also gets the Ignored policy so it sits beside the button without widening the window.

The buttons change as well. Once the window can be narrow, "Schließen" no longer fits to the right of the other two. I use a `QGridLayout` and, in `resizeEvent`, add up the size hints, spacing and margins. When the width is smaller than that, "Schließen" moves to a second row, aligned right. I only move it when its row actually changes, so layout does not keep churning.

The checkbox "jedes Wort nur einmal" is stored in the service. Toggling it calls `dienst_.jedes_wort_einmal_setzen`, and any error text goes to a warning dialog. When `zustand_zeigen` syncs the checkbox back from the service, it has to sit under a `QSignalBlocker`; otherwise the sync would write the value straight back. The job now carries a `finder::Vorschlagswahl` with `anzahl` and `jedes_wort_einmal`. `Auftrag::operator==` compares both fields, so flipping the box triggers a recompute. The worker calls `finder::gezeigte_vorschlaege`.

For taking a word over, I pull the current-row-to-tiles logic out of `legen_click` into `gewaehlt()`. It returns nullopt when the list is out of date, the row is out of range, or nothing is selected. The take-over callback now receives that optional, which means the main window's handler and signature must change to match. The column definitions move into a table of heading, text function and alignment, so the headings and the cells cannot drift apart. While the list is greyed out, the table loses focus. I remember whether it had focus and give it back when fresh results arrive, but only if the window is active.

Tests should cover these points:
- Esc and the close button both emit `geschlossen`.
- Many notes produce exactly two lines, and the details dialog lists them all.
- Toggling the checkbox recomputes, and the result matches `gezeigte_vorschlaege` with the same choice.
- The take-over callback receives the selected row's tiles, or nullopt when the list is stale.
- "Schließen" wraps below the other buttons at small widths.